Before the management client is connected, it handles a command or a request to start reading without telling anyone. The command should be dropped, with a trace line saying why, and reading should not start, so a misordered caller shows up in the output.

This test file covers the management parser sitting behind the reader's receive buffer, fed one read at a time. I want it to also cover OpenVPNManagement before it has a connection. In that state, send should go nowhere, and startReading should not start a reader. Right now a misordered call probably either does something undefined with a missing socket or drops the command without a word. The useful outcome is one trace line that repeats the command text and then gives a reason. It should not be an assertion or an exception, because that would take down the engine over something that is only an ordering mistake.

The test builds a bare OpenVPNManagement inside an OutputCapture and calls send with "state on\n", then startReading. It checks three things: exactly one captured line, that line starting with "state on\n " so the command comes first and a reason follows, and readerCount() staying at 0. Expecting a single line means startReading on an unconnected client must stay quiet, or it would add a second line. OpenVPNManagement probably needs readerCount() exposed for this, and send needs the guard and the trace.